Rebuilding a project whose outputs have not changed is slower than it should be. Every check on an output path resolves the name on disk first, even when the path already exists exactly as spelt. Every ".vox" file is encoded again in full just to learn that it matches what is already there. The wanted result is that a rebuild which finds files already as they would be written does as little disk and coding work as it can. What gets left alone or rewritten, and which paths count as inside a folder, must not change.

Today every helper here starts from `ResolveFileName(path)` and then stats the result. That covers `HoldsExactly`, `IsLink` and `TSafeFile::CheckTarget`. `LiesInside` goes further and takes `RealPath` of the resolved folder before it looks at the path at all. On a rebuild these run for every output, and nearly every output already exists under the exact name we were given. `HoldsExactly` also takes the freshly encoded bytes and compares them against the file in 64 KiB pieces, with one more read past the end to catch growth. So the caller has to run the full encoder before it can ask whether the file is already right. That encoding, more than the disk work, is probably what a no-change rebuild spends its time on.

For the lookups, I want to stat the path as spelt first, without following links. If something is there, the path is its own resolution and only one look on disk is needed. Only when that fails do I fall back to `ResolveFileName` and stat again. A small local helper that fills in both the resolved name and the info gives `IsLink`, the sized read and `CheckTarget` the same behaviour. It rests on `ResolveFileName` returning an existing exact path unchanged, which I should confirm in its body. For `CheckTarget`, scratch writes never stat the target today, so that kind keeps the old resolution. The other kinds reuse the info from the helper instead of statting a second time.

`LiesInside` gets a shortcut rather than a rewrite. It applies only when the folder ends in '/' and the path is that folder plus a single name. The name must contain no '/', '\\' or ':', so no separator of any system and no drive colon. It must not be "." or "..". The entry must exist and must not be a link. Such a name sits in the folder wherever the folder itself leads, so the answer is true with no `RealPath`. Everything else keeps the present route: a missing entry, a link that might point out, a spelling that differs from the folder's by case, or a folder given without a trailing slash.

I replace `HoldsExactly` with a read rather than a comparison. It returns the current bytes when the file is a regular file, not a link, of exactly the expected size, and it leaves the vector empty otherwise. The caller can then check the old codes against the samples directly, which the new codec check does for the standard coder. Only when that check fails, or another coder is in use, does the caller encode and compare vectors. I read size + 1 bytes in one `ReadAt` from offset 0 and require exactly size back, so a file that grew after the stat is caught. A short read only makes the answer false, and the worst that costs is a rewrite. A size of zero still works: nothing comes back and the result is true with empty data. The header comment and the include of <vector> change with it. `FileExists` elsewhere gets the same try-as-spelt-first treatment.

Comparing against the encoder's full output is the more obvious choice, and it is correct, but it always pays for the encoding. Reading the old bytes is no dearer than the piecewise compare was, and it opens the cheaper check.

Tests should cover the following. `IsLink` and target checks must agree whether a name is given exactly or only as a case-variant. `LiesInside` should be true for a plain file named directly under "folder/". It should go to the slow path for links, "..", names holding a backslash or colon, and missing entries, and give the same answers as before in each of those cases. The sized read should fail with empty data on a wrong size, a link or a folder, and succeed with the exact bytes otherwise, including an empty file.